Every write through the multi-file undo journal creates the journal file and deletes it again on commit. For a small write, the journal also saves the whole old pages around the change instead of just the bytes that change. Playback only answers yes or no. It cannot report whether it found a mark left by a committed write, what the writer noted, or whether the file was a journal of ours at all.

The journal file should stay in place between writes while its owner lives. An idle journal must never undo a committed write. Small writes should save only the bytes they change. Playback should report what it found. Empty marks left by earlier versions must still be recognised, and files of another kind must be left alone.

Today commit() flushes, syncs the targets and removes the journal file. commit(true) instead leaves an empty file behind as a mark. exists() and a bool-returning playBack() are the whole interface for anyone who finds a journal, and playBack() returns true for the empty mark with nothing to play. The 32-byte header holds the magic, a salt, a reserved field and a check word. Records are targets and pages, and each record's check is seeded with the salt. So every write pays for creating and unlinking a file, and probably for syncing the folder too. Every flush also copies whole pages even when only a few bytes change.

I want to keep the file and put meaning into the header instead. The reserved bytes become a version, a state (in force, idle, mark) and a word of notes. begin() writes an in-force header over the old one. A commit writes an idle header, and a rollback of a write that noted a mark or a commit that asks for a mark writes a mark header. The alternative the code suggests is to truncate the file to zero on commit. That is worse: an empty file already means "mark" to earlier versions, and truncating is a metadata change as costly as the unlink. A version field is still needed, because a journal written by an earlier version has zeros there and must be treated as in force and played back.

The risky case is a kept file holding a longer write's records behind a shorter one's. Because each write gets a fresh salt, any leftover record fails its check and playback stops there. The committed long write therefore stays, and only the short one is undone. The file is written over, not cut, so its size stays that of the long write.

For small writes I'll keep a per-target map of byte ranges already saved, merging overlapping ranges, and save only the new ones on each flush. Overlapping writes are saved once, and bytes saved in one flush are not saved again in the next. I'll also add note records, so a writer can record a fact, such as a file about to be replaced, before the call returns, ahead of any page record.

The outward interface grows to match. An inspect() reports None, Mark, Journal, Empty or Other. playBack() returns found, known, mark and notes. begin() reports what it found, and retire() removes the file only when it is idle. An empty file still reads as a mark. A file without our magic is Other and is never played. A cut header with our magic is played as far as its records are whole.

Creating the journal now writes an idle header first, which adds one step before the records. The kill used to leave a hot journal therefore moves from step 4 to step 5. Since the saved data is now ranges rather than pages, the size floor for that hot journal drops from 8000 to 6000 bytes. Tests that expected the journal to be gone after a commit, a rollback or a failed step should expect an idle one instead, and no kill should ever leave an empty file. The new tests should cover these cases:
- a kept journal never undoes a committed write;
- a small write's journal stays tiny;
- notes and marks come back from playback;
- a rollback keeps a mark;
- an empty file and a foreign file are classified correctly;
- retire() leaves a non-idle file in place.

The index tests and the header comment change alongside, and other callers of exists() and the old boolean playBack() still need a look.